The File > Export menu has "Image..." and "Image 200%..." entries, but they do nothing in the desktop program. A user who wants a picture of the sketch on screen, for a handout or a slide, cannot get one. Choosing either entry should open a save dialog titled for the export. It should propose the play name followed by the sequence number, and it should write the sketch in the format the user picks. The 200% entry should write the picture at double size. The folder chosen should be remembered for the next export, as it already is for saving plays.

The desktop start-up wires the Exchange commands: save, open, the plugin chooser, and the export menus through ExportController. Nothing handles "ExportImage1" or "ExportImage2001", so those menu actions stay inert. The controller already has a pattern in save(). It returns early on the play list page, makes the browser view take over any edited text, and bails out when there is no sequence. exportImage(bool large) should follow the same guards. It then hands the session, the dialogs, the play and the current sequence to a sketch-export helper, which returns the path written. A non-empty path then sets session.dialogFolders.image to that file's folder, which should surface as the "Imginit" parameter. Keeping this in ExchangeController rather than in ExportController means it reuses the same dialogs object the tests already fake.

The save dialog needs two things it lacks today. First, the caption: "Export image" and "Export image 200%" read better than a generic save box, so FileDialogRequest gets a title, and prepare() applies it only when non-empty. Second, the extension: defaultExtension is fixed per request (bmp here). A user who picks the Jpeg filter and types a bare name would otherwise still get .bmp. So when the filter selection changes, I set the default suffix from the filter's first pattern, parsing "(*.jpg)" up to a space, parenthesis or semicolon. I skip wildcard "*" patterns so an "All files" filter doesn't produce an odd suffix.

Edge cases include a cancelled dialog, where the empty path leaves the remembered folder untouched. Another is a name with no extension, which the fake dialog returns as-is. The exporter probably has to append the default bmp itself, because the test expects "plain" to land as "plain.bmp". Choosing the format from the extension also needs checking: .jpg must come out as JPEG, not as a PNG under that name.

The test should cover both commands in a data-driven way. Each row checks that the action is enabled and triggers it. It then checks that exactly one request is made with the file name "One2" (play One, sequence 2), the extension "bmp", and the right title. Reading the written file back with QImageReader pins both format and pixel size: 289×361 at normal size, 578×722 at 200%. The test also checks that "Imginit" ends up as the output folder with a trailing slash, matching how "Saveinit" behaves.